The test support has no way to stage a second workstation that holds a transaction open while this program acts. Races like generating the same grade twice, or two workstations adding the same ID number at once, therefore cannot be tested. I want a helper for that, so these race fixes can be pinned down by tests.

Today, for another workstation, the test support header only offers ReplyAfter, which runs another workstation's statement while a message box is open. That works for "changed while the question was open", but not for a rival whose transaction is still uncommitted when our write runs. Such a write blocks on the rival's locks. If both ran on the test thread it would simply deadlock, so the rival needs its own connection and its own thread. I'll declare a helper taking the connection settings, a work callback that gets the other connection, a meanwhile callback run here, and a holdMs that defaults to 400. After work has run, the rival stays open and commits holdMs after meanwhile starts.

Edge cases: if work throws, meanwhile must not run, and the caller must still not hang. The thread must always be joined, even when meanwhile throws, and the rival's exception must be rethrown here. Tests should check that the waiting side finds the rival's rows and reports the duplicate, for example for the coststandard generation and the student ID save.